The test for the sync settings menu choices cannot tell a real write from no write at all. Every settings file starts at "1", and the processor starts at "Next bar". Choices that write "1" or select "Next bar" therefore leave the same state as a choice that does nothing. Ids 2 and 11 would pass even if they were broken. I want each choice's effect to be visible: the setting it writes must show up and every other setting must stay untouched. The test should also pin down that no choice switches off the bridge or Link sync.

Right now WritesTheChosenSettingAndNothingElse writes "1\n" into sync_start_anchor, sync_link_session_mode and sync_au_bpm_smoothing before it builds the processor. It sets syncStartAnchorMode to NextBar and bridgeEnabled to true, then applies the choice. It compares the processor's anchor and all three files against the Choice row, and checks that linkSyncEnabled equals the value it had before. For id 2 the expected anchor is NextBar and the expected anchor file is "1\n", which is exactly the starting state. For id 11 the mode file is expected to read "1\n", which is also where it started. Those rows prove nothing. The ignored ids (0, 3, 13, 21, -1) expect the same unchanged state, so a real choice and an ignored one look alike.

The cause is that the starting values overlap the values some choices write. I can fix this in two ways. One is to pick seed values that no choice ever writes. The other is to start from nothing. I prefer an empty settings folder. readSettingFile already gives back "" for a file that does not exist, so any write at all turns up as a file. The "nothing else" half of the test name then becomes literal: the row lists only the file the choice creates, and every other file must still be absent. Seeding with unused values would work too, but it would depend on which values are unused and would need revisiting whenever a new option is added.

The processor anchor cannot be "absent", so I give each row a starting anchor as well as an ending one. Choice gets processorBefore and processorAfter in place of the single processorAnchor. Id 1 starts at NextBar and must end at DawBarStart. Id 2 starts at DawBarStart and must end at NextBar, which finally makes that row meaningful. Every other row starts and ends at NextBar, because those choices must not touch the anchor. A comment on the struct notes that the file fields describe the state afterwards, with "" meaning no file.

For the link sync check, the before/after comparison only says that nothing changed. I would rather assert the absolute state: both bridgeEnabled and linkSyncEnabled are true after the choice. That no longer sets bridgeEnabled by hand, so it depends on a freshly constructed processor having both on. That is probably the default, but I need to confirm it in the processor's constructor or member initialisers. The DatagramCapture check stays as it is, so no choice may send anything to the daemon.

One edge case: the test now assumes the settings folder is empty at the start of every case. Parameterised cases run one after another, and a case like id 10 leaves a mode file behind. So I have to check that the fixture or environment gives each test a fresh settings directory, or that readSettingFile and writeSettingFile point at a per-test location. If they don't, stale files from one row would leak into the next and the "" expectations would fail or, worse, mask bugs.

The table is rewritten so every row carries the anchor before and after plus the three file contents afterwards. Ids 1 and 2 write only the anchor file ("0\n" and "1\n"). Ids 10, 11 and 12 write only the mode file ("0\n", "1\n", "2\n"). Id 20 writes only the smoothing file as "0\n". The remaining ids write nothing. The name generator for the test cases stays unchanged.